The sources are not formatted consistently. Trailing comments in this header drift out of alignment, and the other files have long lines and hand-wrapped call chains that follow no common style. Bring the code in line with the project's formatter settings so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In this header the trailing comments are aligned inconsistently. The comment after kRitualGroup has many spaces of padding, even though nothing next to it needs that alignment. In Twaffe, the comments on strengthBonus, weight and range are padded to a wider column than their own block needs. In CatalogLoadResult, the comment on error sits one column off from the comment on notes. These look like leftovers from manual alignment. A formatter pass that aligns consecutive trailing comments to the longest declaration in each run fixes all of them together. Hand-editing only these spots would just drift again later.

The same pass probably reflows the other files as well. It breaks over-long usageError and setError calls, re-indents chained .arg() calls, and expands the one-line boolText. I only touch whitespace and line breaks, with no identifiers, values or strings. So there is nothing new to test beyond checking that the build and the existing tests still pass, and that the formatter's check mode reports the tree as clean.